When I open a product from a grid tile, the shared title shows "Name ( i / n )" at first. Stepping to the next or previous product does not update it, and the full-size picture viewer does not reliably carry that title. Search results already keep the title in step. Also, while I am browsing by tag, the product's tag bar does not lead with the tag I am browsing, so I lose track of where I came from. Tile-opened products should keep the shared title in step with the list, including in the picture viewer. While tags are browsed, the tag bar should lead with the browsed tag, marked as selected, for tile-opened products and for search results alike.

Today `DetailViewController::didSelectedImage` writes "%@  ( %d / %d )" into its own `m_lblTitle`. It then pushes `CatalogLayOut::productDetail(m_productArray, index)` and passes no title label. The detail screen can only retitle the label it is given, so stepping with the right or left tap leaves the old name and position on screen. The picture viewer probably takes its title from that same label, so it shows the wrong text too. `CatalogViewController::didselectSearchResultIndex` already passes `m_lblTitle`, which is why search results behave. The fix on the title side is to pass `m_lblTitle` from the tile path as well.

The tag side is missing on both paths. `productDetail` only sets the index, the product count and the title label on the `ProductDetailController`. Nothing tells the detail screen which tag is being browsed. I want `productDetail` to take an optional `currentTag` and hand it to the controller through `setCurrentTag`. It should default to `std::nullopt`, and the title should keep its `nullptr` default, so every other caller of `productDetail` stays as it is. The header comment should say that a current tag leads the tag bar.

I could let the detail controller ask `MasterViewController::getCurrentState()` itself. But it would still not know which tag's name to show. The grid knows that name as `m_tagTitle`. The search path has no single browsed tag, only the pane listing tags, so it leads with the generic `text("TAG")` title. Each caller therefore decides: when `getCurrentState() == 1`, the tile path passes `m_tagTitle` and the search path passes `text("TAG")`; in any other state both pass nothing. Keeping that choice at the two call sites leaves the detail controller free of any master-pane state.

There are edge cases. With no tag browsed, the bar should show the product's own tags only, none of them marked. When the browsed tag is also one of the product's own tags, it must appear once, leading and selected, and not twice. When the product has only that tag, the bar holds just that entry. For a search result, the generic title leads and all of the product's own tags follow unmarked. I still need to check that the detail controller's tag-bar building orders, marks and de-duplicates this way.

The test seeds two tags, Outdoor (id 1) and Sale (id 2). Desk carries Outdoor before Sale, so only a browsed tag can put Sale first. It also seeds an image for Bench so the full-size viewer can open. From a tile with no tag browsed, it checks the title "Arc lamp  ( 1 / 5 )" and a bar of just "Outdoor". After one step right, the title must read "Bench  ( 2 / 5 )", and the viewer's `productTitle()` must match it. Then it switches the pane to tags, picks Sale, and opens Desk. The title must read "Desk  ( 1 / 2 )" and the bar must read "Sale*", then "Outdoor". Stepping right must give "Oak chair  ( 2 / 2 )" with a bar of only "Sale*".

Last, it searches for "desk" while the pane still lists tags and opens the result. The title must be plain "Desk", and the bar must read the tags title with "*", then "Outdoor", then "Sale". The test reads the bar by sorting buttons on their x origin, so it pins the visual order and not the subview order.